The seed corpus written by this generator has no multi-rate RealMedia file. Real encoders write such files with version 1 packets and several DATA chunks, one per rate, some chained and some back to back. Fuzzing therefore never starts from that layout, even though real-world files use it. The corpus should include a small, realistic example of it.

Today main writes a set of hand-built seeds, ending with the ffmpeg-style trailer file, and returns whether every write succeeded. None of them has version 1 packet headers or more than one DATA chunk per rate. The test writer now has a multi-rate builder: it takes a spec of video and audio rates, a packet count per stream, a DATA layout and an optional compatible stream, and it can emit the 13-byte version 1 header with an ASM rule. So the seed comes straight from multi_rate_writer instead of being assembled packet by packet here.

I want the seed to look like typical encoder output. That means two video rates and two audio rates, with the MIXED layout so that chained and back-to-back chunks both appear. It also keeps the version 0 compatible stream, whose DATA chunk comes first. I keep it to three packets per stream so the seed stays small. Its result folds into ok like the other seeds. A check worth adding is that the reader loads this file and walks every packet with every stream kept.